The channel-list tests, like the report and backup tests, drive everything through process-wide globals: the configuration gAll, the settings gSettings and the language catalogue gCatalogue, all set up by InitDataModule. State leaks from one test to the next. That is why each suite needs a cleanupTestCase that switches back to English, and why helpers such as FillChannels must be static functions that reach into the globals. The channel list should get the configuration and the language it is rendered in from its caller, so each test owns its own copies and nothing has to be reset afterwards.

Today ChannelListOf takes only the TALL and pulls its title, the fInfoMsg captions and the fChInfo grid captions from the global gCatalogue. The test's UseLanguage writes gSettings.LanguageIndex and LanguageName, then calls LoadCurrentLanguage to refresh that global. initTestCase calls InitDataModule on a temporary folder holding copies of English.Ini and Chinese.Ini. Because the language is a global, a test that switches to Chinese leaves it set, and cleanupTestCase exists only to restore English.

The fix is to pass the catalogue explicitly. ChannelListOf gains a const LanguageCatalogue& parameter and uses it wherever it used gCatalogue. GatherReport gets the same treatment in the report sections. I could keep the globals and add overloads, but then tests would still share hidden state. Passing values matches how BatchFill and StartNewConfiguration already take the TALL by reference. In the test, I hold a TALL config_, a ProgramSettings settings_ and a LanguageCatalogue catalogue_ as members. UseLanguage edits settings_ and rebuilds catalogue_ through LanguageCatalogue::Current(settings_). initTestCase takes its settings from ReadProgramStart(dir_.path()).Settings. Since FillChannels now touches config_, it stops being static.

Other callers need updating too. The benchmark main should read a ProgramStart and pass start.Language to both GatherReport and ChannelListOf. The report-sections test gets the same conversion. The backups test no longer needs an initTestCase, since StartNewConfiguration(config_) in init is enough. That test never rendered text, as far as I can tell, though I should still check nothing in Backups reads the catalogue. Anything else that still calls ChannelListOf or GatherReport with one argument, probably the GUI side, needs a look. So does any remaining user of the Globals header.

Edge cases to keep in mind. init resets config_ with StartNewConfiguration and resets the language to English, so each test starts clean even when the previous one switched to Chinese. The paste test calls UseLanguage after FillChannels and reads grid lists from catalogue_. PasteChannelRow must still match those localized Power, Width and Scan strings against config_. The pagination tests should keep showing that one page holds exactly kLinesPerPage-based channel rows and that the next channel starts a new page. The Chinese rows should still come out in Chinese now that the language comes from the member rather than a global. Dropping cleanupTestCase is only correct if nothing global is touched any more, and the member state makes that true for this file.